The --render mode is picky in ways nothing else on the command line is. It only works when "--render" is the very first argument. Its options (--frames, --size, --seed) are rejected anywhere else. The rest of the arguments are then read by a separate parser inside the headless renderer, with its own usage text. So "glyphfall --count 5 --render out" fails, while the same switches in another order work. I want one reading of the command line for every mode. --render and its options should be accepted in any position, a switch given twice should take its last value, and the refusals should say clearly what is wrong.

Today ReadCommandLine first scans for --help and --version. If the first argument is exactly "--render", it returns a bare Render answer and leaves everything else to ParseHeadlessArguments in the headless renderer. Anywhere later, a Render-role switch gets "--render must be the first argument" and a RenderOption gets "only used after --render DIR". That gives two parsers with two notions of what a switch is. The folder, frame count, size and seed live in HeadlessOptions, and the fuzz target has to run both parsers to cover them. I would rather fold --render into the single loop than keep the first-position rule and make the split parser more careful. The loop already knows every switch's role and value.

My plan is a RenderOptions struct in the command-line header, holding Folder, Frames (100), Width and Height (1024×768) and the optional Seed, plus a MaxRenderSide of 16384. CommandLine gets a Render member, and HeadlessOptions holds a RenderOptions in place of its own fields. ParseHeadlessArguments and HeadlessUsage go away, and their callers still need a look. A helper reads each option strictly as a whole number. --frames must be at least 1. --size must be WIDTHxHEIGHT with each side from 1 to MaxRenderSide. --seed must be any uint64. Repeats overwrite earlier values, and that includes --render itself. The render options are only checked for pairing after the whole list has been read. Options without --render are refused. With --render, --root or --window-id are refused because no window is drawn into, and leftover run-mode text such as "/s" is refused too.

The tests should pin options that appear before and after --render, the last of two values winning, settings switches still being collected alongside, and each refusal message exactly, including "--render" with no folder or with an option in the folder's place. The fuzz target should check that an accepted Render has a folder, valid bounds and no host window.